When `solve` runs on an elasticity project whose material is not the default, its listing gives no sign of which material produced the numbers. Anyone reading the output cannot tell the plate from the default. The listing should open with a line naming the material as the project file gives it: Young's modulus, Poisson's ratio and plane stress or plane strain. Default projects should list as they do today.

Projects now carry a `material` (Young's modulus, Poisson's ratio, plane stress flag), and it can be set through applyMaterial and saved with the project. But as I understand the CLI, solve's list still starts straight with the heading, so two projects that differ only in material give listings that look alike at the top. The fix I want is a single comment line before the heading, of the form "# material 7e+10 0.33 plane-stress", and only when the material differs from the default. That keeps the output unchanged for existing steel projects and for scripts that expect the heading first.

The test pins this down. It saves the cantilever project with aluminium (7e10, 0.33, plane stress) through saveProjectPath and runs solve on it. It checks that the first line is exactly that material line and that kListHeading starts the second line. Then it solves the unchanged cantilever file and checks that the output still begins with the heading. The number text follows the default stream form, which is why it reads 7e+10. The CLI printing code still needs a look so it emits this line.